On Linux, plug-ins are often installed by copying the bundle somewhere and putting a symlink to its executable in ~/.vst. When the plug-in is loaded through such a link, its Audio Unit entries look for the host-services library beside the link, not beside the real executable inside the bundle. An instance also locates its own bundle from the link's path, so it cannot find its resources. Loading through a link should work the same as loading directly: the entries should find the library, instances should find the bundle, and an Audio Unit host in the same process should be able to register and use it.

Two places in the plug-in work out where they live from the path the dynamic loader reports for the module. libraryPathBesideModule calls dladdr on linkHostServices and takes dli_fname, then cuts at the last slash to find the host-services library beside it. TandemComponent::construct, when no bundle URL is given, finds its own image in listLoadedImages by header and takes that entry's path, and the bundle is three levels above it. Both paths are whatever name the module was opened by. When a host opens ~/.vst/Wavendrift.so, which is a link into ~/Wavendrift.../Contents/<arch>/, the directory part is ~/.vst. No library is there and no bundle sits above it, so the entries report that services are not available and an instance cannot find its bundle.

The fix is to resolve links before taking the directory. It needs to happen in both places and should behave the same way, so I want one helper, d1framework::pathOfLoadedFile, that takes an address inside the loaded code and returns the real path of the file that holds it, or empty when that cannot be told. I could call realpath on dli_fname at each site, but then the two sites could drift apart. The image-list path in construct also comes from the loader, so it has the same problem. The comment in construct should say that the link may point to the executable or to a folder of the bundle, and resolving the whole path covers both. I keep the header match in construct to get the index for the log line. I take the path from the helper and only log when it is non-empty. The 1023-character cap stays.

There are edge cases. If the helper fails, libraryPathBesideModule still returns empty, as it does today when dladdr fails. construct would then leave path empty, and whatever follows presumably handles that the way it handles a missing image. The resolved path is canonical, so any test that compares against it has to canonicalise the expected path too. The temporary home may itself sit behind a link.

The existing test for a host opening the library by path resolves five host-services symbols by hand with dlsym. The new test needs the same five, so I move them into a small AudioUnitHostCalls struct in the anonymous namespace, with an isComplete check. The old test then reads host.registerBundle and so on, with no change in behaviour.

The new test copies the bundle into a temporary home and links its executable into ~/.vst. It sets XDG_DATA_HOME and dlopens the plug-in through the link. It then calls TandemV2Factory for the chorus description, aufx WvDr Plmr. The test checks that a record comes back, that stderr never says "not available", and that only one copy of the host-services library is loaded. It then acts as an Audio Unit host in the same process. It gets the already-loaded libd1audiounit.so.1 with RTLD_NOLOAD and registers the installed bundle, expecting a count of 1. It finds the component and creates an instance while capturing stderr, and calls idle so the log is written.

The test should assert that the log contains "Found my image (" followed by the canonical installed path and a slash. That proves the instance located the real bundle, not the link. After that it disposes the instance, idles again to release the timer, and closes both handles.